Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and brace-initialised tables and argument lists are packed or aligned differently from what the formatter produces. This one is the integrity test that runs on Linux. As a result, running the formatter over the tree shows changes in files that nobody has touched, which adds noise to reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly. No test logic, expected values or behaviour should change.

The integrity test fixture builds a `Program` from a `Services` aggregate that lists the fake runtime, events, files, profile writer, dialogs, registry, desktop and media. The formatter wants more of that argument list on the first line before it wraps. The `readable` table of host-name pairs is laid out in three columns, but the column alignment does not match what the formatter computes. The `unreadable` table is on one long line. The `std::replace` call that turns the expected "twin.dll -> Passed" into "twin.dll -> Failed" runs past the limit. None of this affects what the test does. The problem is only that the formatter disagrees with the text.

The cause is probably that these lines were written or edited by hand without the formatter being run. Other test and benchmark files show the same kind of drift: the `Environment` constructor initialisers, the `snprintf` calls in the hive builder, the split UTF-8 string literals in the X11 window test, and the media command vector in the main page test. So I am treating this as one sweep and not a one-off fix.

I could hand-tune the layout to look nicer, for example by keeping `unreadable` on fewer lines. I won't, because anything other than the formatter's own output would drift again the next time someone runs it. For the three-entry `unreadable` list, the formatter puts one pair per line. The nine-plus-one `readable` list keeps its grid, with the columns re-aligned. I accept whatever the tool produces, even where it looks less compact, such as the `std::replace` wrapping its last argument onto a continuation line.

The edge case that matters is string content. The hostile names include a leading space, embedded `\n` and `\\` escapes, and raw byte escapes such as `\xc3\xa9` and `\xe9`. Reflowing must not split or merge any of those literals. In this file every literal stays whole and only whitespace between tokens moves. In the X11 test a literal is already split into two adjacent pieces ("Pr\xC3\xA9" and "f\xC3\xA9rences…"), and the split has to stay exactly where it is. Otherwise the hex escape would swallow the following letter "f". I keep that in mind while checking the other files.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing tests, including `EveryHostileNameIsRecordedOnceAndChecked`, build and pass unchanged. Running the formatter again over these files should then report no differences.